When a note drops out and comes back mid-waveform, as with a starved audio player or a loose cable, the pitch reading right after it returns is off by several cents for about a tenth of a second. Readings after a dropout should be in tune immediately.

When onsets_ fires, FramePipeline sets start_ to the start of the onset's hop, which is window_.heard() minus hop_. After a dropout the sound resumes somewhere inside that hop. The frame therefore opens with a stretch of silence before the waveform. That leading zero run pulls the interpolated peak, so the low E reads up to 5 cents off, and live up to 10. The fix is to move start_ forward within the hop to where the sound actually steps in. I will find that point as the first sample whose magnitude is at least a fixed share of the hop's loudest sample.

I will put this behind a FrameSettings flag, defaulting to false, so other engines keep their behaviour until they opt in. The engine's FRAMES settings will set it to true. If the hop is entirely zero, the loudest sample is zero, so the first sample already meets the threshold and start_ does not move.

The test should cut a flat low E at several sub-hop offsets and insert a gap of silence. It should check that the first reading after the note returns arrives within 0.1 s. Every reading from then on should stay within 0.5 cents of the true pitch.